Several race components find their race at runtime by looking up an entity named "gameplay" in their scene and taking its RaceFlow. This breaks silently if that entity is named differently or missing. The AI drivers, attract mode and HUD should receive their race directly when it is built.

Right now AiDriver::findRivals takes entity->scene, looks up "gameplay", and reads that entity's RaceFlow for the kart list. AttractMode::update repeats the lookup on every frame to check for raceOver. PositionLabel does its own lazy lookup too, and TitleScreen finds "gameplay" again to call startRace. If the name drifts or the scene has no such entity, rivals stay empty with no warning. buildRaceScene already holds the RaceFlow pointer, so I will pass it along at construction. AiDriver gets a public const RaceFlow* race that buildRaceScene sets right after addComponent. findRivals keeps its early return when race is null and then iterates race->karts.

The other pieces follow the same pattern. AttractMode takes the race in its constructor. buildHud takes the race and hands it to LapCounter and PositionLabel, with PositionLabel's kartIndex set to hudNumber - 1. TitleScreen keeps a RaceFlow* attractRace instead of the Scene* and reaches the scene through attractRace->entity->scene. A test should build an AI race and check that every AiDriver has race set and ends up with rivals for all karts except its own. It should also check that a driver with no race set gets no rivals and does not crash.